The CRC-32-of-UTF-8 test checks every hashing path against zlib's CRC of the cleaned text. Its texts mix characters of every width, so they almost never consist only of ASCII and two-byte characters. The UTF-8 check now lets such texts skip the whole check when they are valid, and that shortcut gets almost no exercise through the CRC paths today. It also never sees several kinds of invalid input. The test should cover texts made only of one- and two-byte characters, both clean and with each kind of fault at positions from the start to the end. The faults are a lead before a lead, overlong leads of every width, a value above U+10FFFF, and a lead cut off by the end.

TextsOfEveryShortLengthGiveTheCrcOfTheirUtf8 builds each text by cycling through five pieces: ASCII, a two-byte letter, a three-byte letter, a four-byte letter and a NUL. It then cuts the text to the target length, which may cut the last character. Variants 6 to 11 also insert one of six faults at a position that moves from the start toward the end. The expected value is zlib's crc32 of CleanUTF8(text), and it is compared on every path in both byte orders. Because three- and four-byte characters keep appearing, almost every text needs the full vector check. The new path that declares ASCII-plus-two-byte text valid from a few masks is therefore rarely reached. When it is reached, it is never paired with faults that are hard for that path, such as C3 C3 A4 or C1 BF.

I plan to double the variants to 24 rather than write a second test, so the same lengths, paths and byte orders apply without duplicating the loop. The first 12 variants behave as before. The next 12 draw from a second set of pieces, all ASCII or two-byte: a, ä, U+0080, U+07FF and Ω. The two plain arrays of pieces have the same length, so a single reference could pick one or the other. Holding both as std::vector<std::string> lets one const reference choose by variant, and the index then uses pieces.size().

The fault list grows to eleven. The original six stay first, so variants 6 to 11 are unchanged. After them come a lead before a complete character (C3 C3 A4), overlong leads of two, three and four bytes (C1 BF, E0 80 80, F0 80 80 80), and F4 90 80 80, which is above U+10FFFF. Variant 12 stays clean, but its resize can still leave a two-byte lead cut by the end. Variants 13 to 23 insert faults[variant - 13] at length * (variant - 13) / 10. That places the first fault at byte 0 and the last one after the final byte, so the faults spread across the text. The existing condition for the older faults needs an upper bound of 12 so that the two insertion rules never apply to the same variant.

The test should pin down that, on every path, valid two-byte-only text and each fault at each place hash to the CRC of the cleaned text. Faults at the end matter most, because they meet the zero padding of the masked loads. The lengths already span the short form's 64 bytes, the first blocks, and values past 64 KiB, so the shortcut and the block loop both get exercised. The file needs an include of vector.